A page today exposes its annotations only as raw dictionaries. The forms layer therefore has no way to hand out real annotation elements that it can insert into or remove from a page's list. Nothing owns such elements for the lifetime of the document. When the same file is attached twice by inserted annotations, nothing records the first file specification so the second attachment can share its embedded copy. I want pages to list annotation elements owned by the document, and attachments of one file to reuse one embedded copy.

Right now TqzPDPage::GetAnnotObjects resolves /Annots into a vector of TqzPDBaseObject pointers. It skips a repeated indirect annotation and keeps every direct one. Callers such as ReadActions cast each entry to a dictionary themselves. I want the page to hold TqzPDElement pointers made by a forms-layer maker, MakeAnnot, which is registered through FormsFactories. That way the forms layer can append and remove entries as it inserts and removes annotations. The page's list only points, so something longer-lived has to own the elements.

The owner should be TqzPDDocument, not the page. Pages are reassigned and their resources get freed: Assign and FreeResources clear the list. The form's field list will want the same elements too. So I'm adding one store on the document, filled through AdoptElement. It takes a unique_ptr and returns the borrowed pointer, or nullptr for a null element, so that a failed make simply drops out. The elements borrow objects of the base document and its pages, so DropModel must clear the store first, before FContentState, FMergedNames, FCatalog and FBaseDoc go. Alongside the store I'm keeping a list of file names with the object and generation numbers of the file specification made for each. A second attachment of the same file can look it up there instead of embedding again. It is also cleared in DropModel.

The callers need to move to GetAnnots and reach the dictionary via GetBaseObject. Tests that count or inspect annotations need a plain element maker registered, because without a maker nothing would be listed. After a page deletion, a test should still see exactly the surviving Link and Text annotations, in order.